Several source lines in this tool's main program run well past the line width the rest of the codebase follows: the --count usage check, the optional end time computed from --duration, and the per-line printf used when every frame line is printed. They are hard to read and diff and break the shared formatting style. Bring them within the limit without changing any behaviour.

This is a formatting pass, not a logic change. The --count branch keeps its check and usage message, and so does the computation of end from start plus duration_cast of the requested seconds. The "all" loop over frameLines(frame) still prints each line indented with "%.*s". What differs is where the lines break. The sibling programs are being reflowed the same way: the tracker simulator's --frames check, its end computation and its summary printf, the replay and controller code, and a test helper. So this file should match the wrapping the formatter produces elsewhere. That means the return moves to its own line under the if, the addition breaks after "start +" with the rest aligned under the std::optional argument, and the printf sits indented under its for header.

I have to keep an eye on the brace-less bodies. The if/return and the for loop inside "if (all)" must still be single statements when they span two lines, and they are, so control flow is unchanged. No new test is needed, since output and argument handling are identical. The only useful check is that the build and existing tests still pass and the formatter reports no differences.